The platform layer's file replacement has gaps that make it unreliable for writing repair files in place. Callers can only get raw error codes. They cannot tell "target already taken" or "path missing" apart from other failures, or see that an operation was cancelled. There is no way to look at a symbolic link itself rather than what it points to. Replacing a file can loosen its permissions and can silently overwrite an existing backup. Nothing pushes a file, or the rename into its folder, to disk. The goal is portable, durable and predictable replacement on both Windows and Linux.

Today the header offers file_info, which follows links. On Windows it opens the target, and on Linux it presumably uses stat. It also offers move_file, which fails when the destination exists, and replace_file. replace_file wraps ReplaceFileW on Windows and does a rename pair on Linux. Callers only see last_error and error_text, so any decision such as "pick another name because this one is taken" has to compare platform-specific codes. I want a small classification, error_kind, that maps codes to exists, not_found, aborted or other, so callers stay platform-neutral.

For links I am adding entry_info beside file_info rather than changing file_info, because existing listing code relies on following links. On Windows I split out a set_attributes helper so that entry_info uses the reparse point's own attributes and file_info layers the target's on top. That is why a link to a folder is still a folder there. On Linux, lstat reports a link with is_directory and read_only false and the link's own size. For anything that is not a link it simply calls file_info.

replace_file needs several fixes. On Linux a plain rename gives the new file whatever mode it was created with, so I copy the target's permission bits first, but only when both paths are regular files. Linux must also refuse a taken backup name instead of letting rename clobber it. On Windows, after ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 with a backup, I move the backup back so the target name never stays empty. For durability I add flush_file and flush_folder_of. The Linux side fsyncs the folder, and on Windows the folder flush is a no-op.

Tests should pin down:
- the error kinds for move_file onto an existing file, move_file into a missing folder, and entry_info on a missing path;
- entry_info on a folder link and a dangling link;
- permission inheritance on replace;
- a taken backup name leaving all three files untouched;
- flush_file failing on a missing path.